Printing a medical document from its own window is not covered from the user's side. The existing tests only check how a document is laid out and rendered, not what happens when the user presses Ctrl+P (File › Print) in an open document window. Wanted: the command prints the text as it currently appears in the window, even if unsaved. The first print of a session asks for page setup, then the print dialog. Cancelling either step prints nothing. An empty body gives no page. Printing must never change the stored document or close its window.

Today this test file drives the printing layer directly. It builds documents, renders them to PDF through ActePrinter and ActePrintLayout, and reads the result back with helpers like pageCount and pageTexts, including word positions for the landscape case. That shows the page is laid out correctly. It says nothing about the path a user takes: the "FichierImprimer" menu command reaching the document window, the page-setup step on the application's shared printer, and which text gets printed.

The gap matters because the command path holds the decisions a user notices. The first print of a run must show the page setup. The app's fsetupdone flag records whether it was confirmed. Each dialog can be cancelled. And the text printed must be what is in the CorpsActe editor, not what is stored. I want tests that go through MenuDispatch the way Ctrl+P does. I set the document window active and focus its body, then dispatch "FichierImprimer". That checks the command is routed to the focused wActe and not to some other window.

I could call ActePrinter from the test with a hand-made Acte, as the existing cases do. That would skip the routing, the setup flag and the choice of source text, which is exactly what is untested. So I build a small fixture on GuiFixture. It opens the program, registers jeanne(), and creates a dossier with one act whose subject is "NFS", whose sender is "Labo" and whose stored text is "Texte enregistré". It then opens that act from the dossier window's list. The application's fpagesetup printer is pointed at a PDF file in the test environment, so output can be checked with the same helpers. The destructor quits and deletes the windows so each test starts clean.

In the main case I replace the body with unsaved text and script both dialogs to accept. Then I check several things. The setup flag is set and one page is produced. The page contains the date, the patient's name, the address lines and the typed text. Subject and sender are absent. The stored act still has "Texte enregistré", and the window is still open. A second print, after deleting the PDF, must go straight to the print dialog, and the script check confirms no page-setup request appears.

The cancel case covers three edge cases. If page setup is refused, there is no print dialog, the flag stays false, and the next print asks for setup again. If setup is accepted but the print dialog is cancelled, no file appears. If the body is empty, printing produces no page at all, which I check by the PDF not existing. The dispatch should still report that the command was handled in every case, because cancelling is not a failure to dispatch.

Other parts likely need work too. GuiFixture's dialog script needs page-setup and print expectations, if it doesn't have them yet. wActe must handle the print command from its live editor contents and keep the setup-once behaviour tied to fsetupdone. The test binary must now link the GUI pieces: GuiApp, WBrisolt, wDossierPatient, wActe, GestionDossier. I still need to check that the headers added here match how those classes are exposed, especially fwDossier, fwActes, ListeActes and fGestionDossier, and that isClosed exists on the document window.